On the two-depth test scene, the estimator's answer for the left half, which holds the OSD and less structure, can be off by about 1.5 px while still being accepted. We want it to either refuse or answer within a pixel of its own depth, as the right half already must.

Today the test lets the left half, with its OSD and sparse structure, answer within 2.0 px mean distance of the truth, because 1.5 px has been seen there. The comment only promises that the answer never lands on the other depth, 8 px away. That is a weak guarantee: an answer that is a blend of the depths, or just sloppy, still passes. The looseness probably comes from the estimator's tolerances. `inlierDistance` at 1.2 and `maximumSpread` at 0.9 let drifted tiles count for the dominant depth. I'm tightening them to 0.8 and 0.7 and leaving `maximumBandBias` at 0.75. Its comment changes to say good scenes reach 0.6 px while a line laid through two depths still reaches 0.77.

With the estimator tightened, the left-half test can use the same 1.0 px bound as the right half. The bound still applies only when `left.refusal` is `RegistrationRefusal::None`, so refusing stays acceptable. The comment should say that whatever the left half answers is its own depth. The question is whether the tighter tolerances make other scenes refuse. The featureless-picture test, and any test that expects an answer, need running again.